The little-endian read helpers are duplicated. This sound file defines its own le16 and le32, the image loader has identical copies, and the RIFF reader spells out the same byte shifts inline. Replace the copies with one shared implementation so the byte-order logic lives in a single place.

This file has private le16 and le32 helpers in its anonymous namespace. They assemble values from unsigned char pointers, low byte first. The image loader's detail namespace has identical copies that take uint8_t, and readLE32 in the RIFF reader repeats the same shifts inline. Three copies means three chances to get a shift or cast wrong. I'm moving the helpers into one shared byte-order header under sys.

Here I want the smallest edit. I'll include the header and bring the names in with using-declarations inside the anonymous namespace, so every existing le16/le32 call stays as it is. The shared versions take uint8_t pointers, and the callers here pass unsigned char, which is the same type on our platforms, so nothing else in the file should need touching. Behaviour should not change. A small test of the shared helpers should pin down byte order with known byte patterns, including a high top byte for le32 so the result cannot come out sign-extended.